The sample-file round-trip test takes far too long under Wine. Wine's edit control needs minutes to handle texts of around 100,000 characters, so the Windows build stalls on the mid-sized sample files. The Wine run should stay quick while every file is still checked somewhere.

The test SampleFilesSurviveSavingAsSyxAndTxt walks BYTELOOM_SAMPLE_DIR and picks up every `.syx` and `.txt` file. It loads each one, saves it as both formats, reloads the `.txt` and saves it raw again. Under Wine the file's text goes through an edit control, and with texts of some 100,000 characters that control takes minutes. The native run already covers every file and also has python3-mido read the `.txt` output, so the Windows build loses nothing essential if it skips the large ones.

I'll filter by file size, only under `_WIN32`. Files larger than 5000 bytes and up to 218410 bytes inclusive are skipped, and each skip prints a note through printf so it shows up in the log. Two groups stay in. The small files are kept, and so is anything above 218410, which is probably the one file the module refuses, so the refusal path is still exercised under Wine. The upper bound has to sit below that file's size, so if the sample set changes, this needs another look. After the filter, the list is sorted and the test still asserts that it is not empty.